Decryption of large encrypted files (several megabytes, beyond one deciphering chunk) has no test coverage for how it behaves when writing the output overlaps with checking the digest. Three outcomes need to hold and stay held. A clean file decrypts to exactly the original bytes. A file whose stored MD5 does not match shows the MD5 warning before any output file exists, then reports completion. A disk that fills partway through reports the write error and leaves no partial output behind. Without a test, a regression in any of these would go unnoticed.

The existing decrypt tests use small payloads, such as 600 bytes in the blank-password test. At that size the whole file fits in a single deciphering chunk and the output is written in one go. A large file goes through a different path. It is split into chunks, and past some point the disk is set to write ahead while the MD5 digest is still running. The ordering guarantees are most likely to break there. The output could become visible before the digest verdict, or a failed write could leave a truncated file. I want one test that runs a payload well past that threshold, (9 << 20) + 123 bytes, so it covers several chunks and ends on an uneven tail.

I build one good ciphertext by encrypting for alice, then make a copy with a single bit flipped at offset 320. That offset probably lands in the region the digest covers, so decryption should still succeed but the MD5 check should fail. I run three cases through the same flow: intact, altered digest, and a write fault injected after 5 << 20 bytes. The fault injection goes through platform::InjectWriteFaultAfter, and I reset it straight after Press(2) so it can't leak into the next case. That hook probably needs a look to confirm it counts bytes the way the test assumes.

The key assertion sits inside the dialog callback. When the MD5 warning box is shown, the output file must not exist yet. For the fault case, the folder must hold only big.bin.qc afterwards, and the message must be "无法写入文件：" plus the path plus "\r\n磁盘空间不足". Every case also ends with ExpectIdle so that no background writer is left running.